The RookAheadOfItsPawn test is hard to read. For each game form it builds four near-identical positions and checks a difference against a negated value, so the expected penalties of 70, 150 and 90 read as negative numbers. I want the test to state plainly, per form, how much a rook ahead of its pawn loses and that a rook behind its pawn loses nothing. The coverage should stay exactly the same.

For each of FORM_ENDGAME, FORM_MIDDLE and FORM_OPENING, the test currently builds a rook-on-rank-6 position and a rook-on-rank-8 position, both with the pawn on file 2 at rank 7. It copies each one, zeroes pawnRank[0][2] in the copy, and compares RookActivity on the two. The "ahead" case asserts that original minus cleared equals -penalty. The "behind" case asserts equality. The setup line is repeated, the intermediate names add noise, and the sign has to be worked out by the reader. The existing comment explains why this works: clearing the pawn-file entry does not touch the board, so the only thing that changes is the pawn-related penalty.

I plan to fold the setup into a local lambda that takes the rook rank and the form. It builds the position, records RookActivity, clears the pawn-file entry in place, and returns cleared minus original, which is the penalty as a positive number. Clearing in place instead of copying is fine because the first activity value has already been taken. Each call builds its own position, so nothing leaks between iterations. I am keeping the lambda local rather than making it a file-level helper because nothing else needs it. The loop then checks penalty(6, form) against 70, 150 or 90, and penalty(8, form) against 0 with a short "behind its pawn" note. This keeps the same forms, ranks and values, so the assertions are equivalent to the current ones. No production code needs to change.